The full-screen window tests no longer build. The main window's child widgets and its full-screen action are no longer reachable as public members. The full-screen player and the loaded movie name are also not exposed the way these tests expect. The headers now live under feature folders (library, player, portal, widgets, base/library) rather than one flat directory. The tests should compile against the new layout and keep checking exactly the same behaviour. That behaviour covers entering and leaving full screen, the disabled full-screen entry, the empty-player case and the logo click.

Right now the test includes its headers by bare name: downloadpanel.h, gamestore.h, form2.h, playerpanel.h and the others. It reaches straight into Form1 for everything it drives or checks. That includes window()->flash, window()->m_fullscreen, game_main, flash_main, main_main, download_main and Picture1. It gets the full-screen window through window()->form2(), and in the empty-player case it reads window()->loadflash_name. None of that matches the project any more. The headers have moved into feature folders, and Form1 keeps its widgets behind accessors in a ui namespace. Each accessor takes the window, as in ui::flash(window()) and ui::game_main(window()).

The full-screen player is a special case. Its accessor is ui::form2() and takes no argument, so Form1 no longer hands it out itself. That probably means there is a single instance per application. The fixture creates a fresh window per test, so I still need to check whether that instance's state carries between test functions. The tests assume Form2 starts hidden and holds nogame.swf after leaving. If the same instance survives, the earlier test cases could affect the later ones. The loaded movie name has also become something the window reports through loadedMovieName(), not a field the test can read. The empty-player test only needs to know it is empty, so that accessor is enough.

I could make the members public again or declare the test a friend of Form1. Either would reverse the encapsulation the rest of the code now relies on. Friend declarations would also have to be repeated for every window test. The ui accessors already exist for exactly this purpose. The sibling tests are being moved onto them too: playback, download and the library window. So the fix here is mechanical. I swap each member access for the matching accessor and rewrite the include paths. I keep the includes sorted by their new paths: base/library/gamestore.h first, then the fixture, then library/, pixelcolours.h, player/, portal/, swfwriter.h and widgets/. That is why the order shifts.

One expression in the logo test gets longer once the accessor calls replace the fields. It checks that main_main, game_main and download_main are all hidden, so I wrap it over two lines. The private form2() helper keeps its name and return type, which means none of its callers need to change. The same holds for the window() helper and the per-test flow: playTheGame, enterFullScreen, startsRed and clickThroughWindow all keep their logic.

The sibling tests need the same treatment. The download test also drops its local HTTP and file helpers in favour of shared testfiles ones, but that belongs to its own file. In this file I must not touch the data rows, timeouts or colour checks. The point is that the same assertions still hold.

What the tests should pin down stays as it was. Entering full screen by F6, by the menu, or by the panel button with the action disabled hides the main window. It shows Form2 maximised and disables the action. It parks the panel on nogame.swf and starts the game from its red first frame. Leaving reverses all of that and restarts the game in the panel. Entry does nothing while the action is disabled. The logo opens the site once per click and leaves the game playing. The full-screen button before any game still shows an empty player. If these pass unchanged after the move, the accessors behave like the old members.